When two objects land in the same track cell, the check command only reports "text board on an occupied cell" or "signal on an occupied cell". That message does not say which cell or metre range is meant, and it does not say what already holds the cell. The author is left hunting through the file for the clash. The fault should name the cell and its span in metres, and say what is already there. It should also point, as a note, to the line that placed that earlier object. Editors and the build error output should carry the same detail.

Today the occupied-cell faults, codes 6 and 16, carry a fixed phrase: "text board on an occupied cell" or "signal on an occupied cell". Only the refused object's position field is located. The check command test expects exactly that one error and its caret. Nothing in the output leads the author to the object that won the cell. The reading code already knows the cell. Its slow-order phrases, such as "the warning cell … before its start", are composed to run into a following clause, and I am adding a trailing comma to all of them but "the start of the slow order" so they join cleanly onto the new "lands in cell …" wording.

I want every occupied-cell fault to read the same way. It names the refused thing, then the cell number, then the cell's metre span, then what holds it. Position 6220 gives "cell 125 (6200-6249 m), which holds a text board". Position 3550 gives "cell 72 (3550-3599 m), which holds a signal". The holder's position field becomes a related location, with the message "the text board placed there" or "the signal placed there". On the command line that shows as a "note" line after the error and its source excerpt. In the language server it shows as relatedInformation. Both read from one source. The reserved first cell is an edge case: its holder is the kept marker 5121, not an authored line. That case needs its own wording, "nothing may stand in cell 1", and no note. The tests should pin the exact message text, the note's line and column (line 6 col 22, line 4 col 11), and the note coming before the next fault in file order.